Checking a price file's layout is slow on long files because every day's date goes through the full date reader. Most consecutive days are written the same way except for the day digits. The check should get faster on such files and still reach the same verdicts as it does today.

Right now LayoutCheck::day finds the date cell and then calls readDateCell with NumericOrder::Lenient on every line. Prices are parsed cheaply already, so the date reader is probably where most of the per-line time goes. Consecutive dates usually share their length and differ only in one or two day digits. So I want to keep the text and the cell of the last date read. When the new text has the same length and the bytes that differ form a single run of at most two digits, I can take the day from that run, build the date in the same month, and skip the full read. I only do this when I can tell that the run holds the day, tracked in dayRun_. I don't try to guess how the dates are written.

Some cases have to go back to the full read: timed cells, cells written NumbersFirst (their day order is still open), a text whose length differs, differing bytes spread beyond one digit run, and the first date of all. In those cases I re-read and store the new text. To keep copies down, readDate returns a reference to the stored cell. Tests should check that across a month boundary, across a change from one digit to two, and on NumbersFirst dates, the verdicts match a full read.